The art generator's tests draw the whole art set many times in one test run. The generated-art suite runs the generator once for itself, then again in-process and once more through the real tool to check the output is repeatable. The background tests draw each quest picture yet again. This makes the tests slow, and the work grows as the art set grows. I want every picture drawn once per test run, by the real tool, and read by all the tests that look at art. The check that output is byte-identical across runs and across processes must keep working.

Right now the GeneratedArt fixture does its own run. SetUpTestSuite calls generateAll into a temp directory named with the pid and keeps failures_ and errors_. EveryEntryIsWrittenAtItsSize then checks failures_ is zero. load() reads each BMP back through SDL with the local Picture struct and loadPicture, which give 0xRRGGBB pixels. EveryFileIsTheSameOnEveryRun runs generateAll a second time into an "-again" directory. It also launches ARTGEN_EXE through std::system into a "-tool" directory, then compares both byte for byte with the suite's run. Separately, the background tests call render(*entry) and flatten each quest picture themselves. So the art set is drawn three times in this suite alone, plus once more per background looked at.

The run through the real tool is the one I can't drop: it is what catches output that depends on addresses or uninitialised memory. So I'll make that run the one everything shares. A small shared helper, included as SharedArt.h, will own Picture, loadSharedPicture and sharedArtDir. It will run the tool once for the whole test run and stop the tests before they start if that run fails. Once it exists, this file's Picture and loadPicture go away, and the fixture shrinks to a load() that forwards to loadSharedPicture. The failures_ check in the size test also goes, since a failed shared run never reaches it. I'll keep a thin fixture, not switch the tests to plain TEST, so the test names stay put. The one alternative the code suggests is keeping SetUpTestSuite and letting other files reach into it. That would still leave two different runs, one in-process and one in the tool, and the background tests would stay tied to this fixture.

The repeatability test has to keep its two checks after the shared run becomes the tool's output. I'll do two in-process runs, "-first" and "-again", and compare each against the shared pictures. The first comparison is in-process against a separate process, which is the address and memory check. The second is against a process that has already drawn everything once, so it catches state a drawing routine leaves behind. Each run still has to list exactly manifest().size() files, and each shared file must be non-empty. Both directories get removed afterwards, and the pid stays in their names so parallel test binaries don't collide. The comment above the test needs rewriting to match.

The background tests will read from the shared pictures too. loadSharedPicture gives 0xRRGGBB words, and the Background struct wants an RGB byte vector, so I split each word into bytes from shift 16, then 8, then 0. I check width and height against kBackgroundWidth and kBackgroundHeight and return an empty Background on a mismatch, so a bad file fails one expectation and never indexes past the data. The colour key still comes from the manifest entry, and isHole keeps masking it with 0xFFFFFF.

One thing still needs a look: whether a picture read back from its BMP matches what flattenToRgb gave. If the file format loses anything, the background tests' differences would shift. The size test already checks every entry's dimensions and bit depth from the same files, which helps.

The tests that pin this down are the existing ones, now fed from one run. Every manifest entry has to exist at its size, every file has to be identical between the tool and both in-process runs, and every quest background has to match its expected size before any pixel is inspected.